After a Tune, the converted sound's root key is wrong. The result states the master's root key moved by the pitch change, when it should state the note the tune put the pitch on. A sampler that reads the saved file then maps it to the wrong note.

Right now LoadedMaster::convertSource is static and fills TapeSettings from its arguments alone: quality, work, samples. It never sets settings.root, so the converter falls back to moving the master's root key by the change. For a Tune that is wrong, because the target note is known exactly and should be stated as the root.

Adding another parameter to convertSource would mean threading it through every caller of convertSource's caller. Instead I make convertSource a member and keep an optional root in m_resultRoot, set through setResultRoot before the next conversion. The session side can then expose setTunedRoot and call it with the tuned note before a Tune, or with nothing before any other pitch. I still need to check who clears it afterwards. An empty optional keeps today's behaviour. A master with no root key should still get none, and that is probably the converter's job.

A test should pin down that a tuned conversion states exactly the tune's note, while an ordinary change still moves the master's root.